Size classes built by MakeSizeClass should be ranked on size, neighbours and screen geometry alone, without the grey spread counting in. Today that spread still feeds the ranking and can let a noisier class win. The mean grey average should also be computed the same way as the other means.

ClassFromCollection fills a PSortedDotList, including its grays field. MakeSizeClass then runs FindNeighbours and ScreenPeriodAndAngle and decides acceptance on area and Count. Probably grays is then used when classes are compared or ranked, so the grey spread still leaks into that decision. I want this variant to rank without it. The smallest, most local fix is to zero c->grays right after the class is built, before FindNeighbours, with a short comment saying why. Changing ClassFromCollection would also change the other callers that rely on the grey spread. Whatever compares classes still needs a check that a zero grays really means "no contribution" and not some extreme value.

In CollectDotsInRange, meanStdGray casts sGray to long double before dividing, while meanRadius just divides and casts to double. I will make it follow the same pattern as meanRadius. This only holds if sGray is a floating accumulator like sRadius. If it is an integer, the division would truncate, so I have to confirm its type. A test should check that MakeSizeClass ranking ignores grey variation, and that meanStdGray is unchanged for some known input.